The serial side of a download is wired in pieces. The engine keeps its own aiming logic: it finds the node, assigns a COM number and reopens the port. It also passes printer presence as a callback and forwards serial line errors into the download run by hand. Run tests stub all of this out, so the real aiming and presence checks are never exercised there. The run should get its serial aiming, printer presence and line failures directly, the way it already hears the other media's replies. It should also hold the serial line while it uses it. Tests should then exercise the real serial behaviour.

Today `DownloadRun::Parts` carries two `std::function`s. `aimSerial` calls back into `Engine::aimSerial`, which builds a `SerialHost` from the inventory, `QFileInfo::exists` and the COM map, then runs `AimSerial`. When a named node has COM number 0 it assigns one. It then fills the `PrinterIdentity`, closes the port and sets the COM number. `printerPresent` wraps `usb_.printerComPresent()`. Line failures reach the run only because the engine connects `SerialTransport::lineError` and calls the public `serialLineFailed`. In the run tests both callbacks are lambdas that always succeed or return a bool, so none of the real code runs there.

I want the run to depend on real objects. These are a `SerialAimer&` that aims the line and returns a `SerialAim`, a `const PrinterUsb&` for presence, and the serial `FrameTransport` itself for `lineError`. The run copies the aim's `comNumber`, `node`, `usbPath` and `usbSerial` into `result_.printer`. The other option is to keep the callbacks and only move the engine's body somewhere else, but that leaves the test seam fake. Connecting `lineError` inside `start()` lets `serialLineFailed` become private and removes the engine's forwarding lambda. I connect it whatever the job's route is, because `setRoute` may later send on the serial line. I also add a `TransportHold` member to keep the serial line from the run's first send on it until the run closes its ports or is destroyed. A small `serialTarget()` helper builds the target from `job_.target`.

There is one behaviour change to look at closely. `linkToBootLoader` currently re-checks that a named device's node still exists and refuses the job with PortMissing if it does not. After the change, a named device counts as found at aim time. Only an unnamed COM number falls back to `printerComPresent()` and fails with PrinterAbsent. I still need to confirm that `SerialAimer` keeps the lowest-free-number assignment and the close-and-set of the port that the engine does now.

The engine loses `comPorts_`, `inventory_` and `aimSerial`. It gains `serialAimer_`, built from the COM map, the inventory and `serial_`. The test fixture builds a real `SerialControl` and `SerialAimer`, and seeds the inventory with an entry that probably leaves no printer COM present. Tests should pin down three things. An unaimable COM target is refused with PortMissing. An unnamed COM target with no printer fails with PrinterAbsent. A serial line error reaches the run even when its route is not COM.